The rules the Accounts dialog applies before saving the accounts file live only inside the dialog's handlers. These rules are: refuse a file that exists but could not be read, ask about each incomplete account, ask if the file changed on disk since it was read, and reject an entry that is incomplete or holds a TAB or line break. Because they sit in the dialog, they can only be tested by driving the dialog and counting message boxes. The wanted outcome is that the same decisions and exact message texts can be checked directly against a folder of test files, while the dialog behaves as before.

Right now Accounts::validEntry does two checks itself. It shows kCompleteAllDetails when any of the three fields is empty, and it shows "The %1 must not hold a TAB or a line break." when forbiddenField names a field. Command3_Click does three things in turn. It refuses to save when m_read.exists && !m_read.usable. It loops over entries() with fromListEntry and asks about each record that has an empty field. It rereads the file and asks if raw differs from m_read.raw. All of this uses the dialog's own message and question calls, so the file tests cannot reach any of it.

I'll move the decisions next to AccountsFile and leave the dialog only the showing and asking. There will be a free entryFault returning the message or an empty string, and checkSave returning a refusal plus a list of questions. I'm not making one function that asks everything. The changed-file question has to come after the user has answered the incomplete-account questions, and it has to reread the disk at that moment, just as the current code does. So changedQuestion stays a separate call that runs last. An isComplete helper replaces the three-field test that is now repeated in two places. The texts stay word for word, including "Account %1 (%2)" counting from one and the empty company name shown as "()".

A test should pin down several things. entryFault returns kCompleteAllDetails when the server is empty, returns nothing for a full record, and returns the exact TAB/line-break text for each refused field. For a list with a half-filled entry and one with no company name, checkSave gives no refusal and two questions, in list order. An entry that is complete, such as "B\tn\tv", gives no question. changedQuestion is empty while the file is untouched and starts with the path plus " has changed" after the file is rewritten. For each unreadable-file case, the refusal is non-empty unless the file is simply missing, because a missing file may be created.